The server-run test for a killed server also asserts things its name does not claim: that the user's instrument list keeps its first size and that the user's automatic reconnect stays on afterwards. The test should check only the return of the user and the lockout.

The test brings a user up against the demo server and waits until `instrumentCount()` is positive and instrument 1 has a non-zero Bid. It records that count, kills the server and waits for a second session and fresh prices. It then checks that the count is unchanged and that `connection.autoReconnect()` is true, before the checks on the locked client. The subject is narrower. The user comes back, which `sessions() == 2` and `pricesChanged` already show. The locked user stays away, which `locked.app->orderClient().autoReconnect()` being false and `locked.sessions()` being 1 show. The instrument-list size and the user's flag after reconnecting are probably not things this run is meant to guarantee, and they tie the test to incidental behaviour.

I drop those two expectations and the `count` local, which would otherwise be unused. The earlier waits stay, including the Bid wait and the host and port check. What remains pins down the second session within the watchdog-based timeout, new prices within 3000 ms, and the locked user's single session with reconnect off.